A board file can carry a prevPassword or nextPassword longer than eight characters. The loader accepts it, yet the in-game password prompt only takes eight characters, so the linked board can never be reached. Loading should reject such a password with a clear message naming the field and its line.

Right now the loop over kHeaderTexts checks that each present key holds valid text via TextFromJson. Then it stores the text into the document field through the member pointer. It never looks at length. The password fields are ordinary header texts, so an overlong one passes silently and leaves the link unusable. I'll add the check in the same loop, right after the text is read. It applies to keys ending in "Password" and fails through the existing Fail helper, so the error carries the line and field name like the others do. I'll use a named constant for the limit of 8.

Matching on the key suffix covers both prevPassword and nextPassword, with no separate special case for each. The bound is strict: eight characters still pass, and nine fail. Length is counted in QString units, which probably matches the prompt for plain letters, though that is worth a look. A test in the error table should feed a nine-letter nextPassword on line 2. It should expect the message "regel 2, veld nextPassword: een wachtwoord heeft hoogstens 8 tekens".